The URL search and the submission run each have their own copy of the per-URL loop: the stop check, Skip Engine, pauses, the request, recording the outcome and progress. Both should share one walk over an engine's URLs, so the two runs stay consistent. The search must still write its "not listed" entries to the engine's search log.

Today SearchRun::searchEngine runs its own loop over a UrlPass. It checks the stop and skip requests itself, handles a form with no action or an unknown method by writing report rows directly, and counts outcomes into the engine's tally. The search log is a local QFile opened per engine. The base Run is gaining walkEngine, record and tell, which call a virtual writeEntry for each outcome. The search has to implement that, and writeEntry needs the open search log. So the log moves out of the local variable into a member, m_log, and a scope guard closes it when searchEngine returns. The log is still opened, or emptied, for every engine, chosen or not.

The search's prepare step now returns refusals such as Unsearchable or UnknownMethod instead of writing rows itself. Tests should check that not-listed URLs still land in the right engine's log, that a stop mid-engine still closes the log, and that an engine without a form is reported once.